The batch-window test file does not follow the project's formatting style. Its includes are out of alphabetical order, and the loop over outline export cases is wrapped unevenly. Bring it in line with the formatter so style checks stay clean alongside the outline and canvas work.

This file sits next to the outline and canvas option work, but its own problems are purely cosmetic. Among the includes, QRegularExpression comes before QRadioButton, and "QRa" sorts before "QRe", so a sorted include block puts QRadioButton first. In OutlineAsTheWindowsExportOutline, the braced list of OutlineCase values after the range-for colon is wrapped and aligned under its first case. The formatter would likely break after the colon instead and pack the cases onto fewer lines. I plan to apply exactly the formatter's output rather than hand-tune the layout. That way a later format run leaves the file alone.

Behaviour must not move. The loop still covers the same four cases: png and pdf with no canvas, where the first canvas is turned to the picture, and png and pdf with a 20 by 50 cm canvas. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing for this file, is the check.